Two test helpers each carry their own hand-written EnumWindows callback to find a launched program's visible top-level TForm3 window: one loops while waiting for the process to exit, the other polls a Program's window_. The copies match by process id, class name and visibility, and can drift apart. The search for a process's visible window of a given class should exist once, so every test finds windows the same way.

Right now the function that launches the program and reads its caption defines a local Search struct and an inline EnumWindows lambda. The lambda compares the owning pid, a class name read into a 32-byte buffer, and IsWindowVisible. It runs every 20 ms until a window turns up, the process ends, or the 600000 ms patience runs out. The Program class in another test file has nearly the same lambda, except it writes straight into its window_ member through `this`. The duplication has no reason behind it. Each copy also reads the class name with its own GetClassNameA call, even though the shared test header already has a className helper.

I'll add visibleWindowOf(pid, windowClass) to that header next to className. It does one pass and returns null when nothing matches, so each caller keeps its own retry policy. The alternative, a helper that does the waiting itself, would have to cover both this caller's process-exit and deadline checks and Program's 6000-iteration loop with a 10 ms sleep and WaitForInputIdle, so a one-shot search fits better. At this call site the struct becomes a plain HWND that the while condition tests, and the caption read and WM_CLOSE stay as they are. Program's loop assigns window_ from the helper. A test should show that both callers still find the visible form and that a caption comes back.